The exclusive copy routine has no tests on real files. It needs coverage for byte-exact copies, permissions under the file creation mask, refusal to overwrite, directory destinations, over-long paths and write failures such as a full disk. Without it, regressions in copying go unnoticed.

Today the only fixture that runs a test from inside a temporary directory is PathTest. It saves the old working directory with getcwd, does a chdir, and frees the saved string in its destructor. A copy test needs the same setup and more. It has to capture what the copy prints to standard output and read the permission bits of the result. It also has to make writes fail partway through, which it can do with RLIMIT_FSIZE and SIGXFSZ ignored so that the write gets EFBIG. I'll move all of this into the shared test support header, so it is not copied into every test file. That means an InTempDirTest base that uses fs::current_path, plus helpers for captured stdout, mode bits, and a forked child with a file-size limit.

PathTest then derives from the base and just makes and enters C64Music. The limit is set in a child process because it must not leak into the test runner. The child's exit status comes back as a signed char so negative return values survive, and -1000 marks an abnormal exit. Stdout is flushed before the fork and in the child, so buffered output is not written twice. The tests should pin down the 0600 mode, the effect of umask, refusal when the target exists, and the buffer bound at kTargetPathBufferSize.